The low-level system layer, meaning the console, run start-up, file handles and path checks, still includes the interpreter's file table and text helpers. It calls closeAllFiles when the console window closes, sizes its handle table from the file table's count, and lowercases with the shared text code. That upward dependency keeps the layer from building or being tested on its own, and the Windows, POSIX and web builds drift apart. The layer should stand alone. Everything it needs from above should be handed in at start-up, and printing should have one entry point, with the same behaviour on every build.

Today the Windows code includes services/files.h and services/text.h. It reaches up for three things. onConsoleEvent calls closeAllFiles directly on CTRL_CLOSE_EVENT. The held handle table is sized by kFileCount from the file table. systemHoldsNothingToLose lowercases the first nine units of the full path with toLower. The console side has printLine, which appends CR LF and writes, and printPart, which writes the text as is. Both go through a private writeConsole. The POSIX and web files are being reshaped at the same time around platform/descriptors.h, so this file has to match their new shape: a start-up that takes the close callback, one print entry point, and a table bound that belongs to the platform headers.

For closing, I keep a function pointer, closeFilesOnClose, and systemStart stores the callback it is given as the first thing it does. The console handler then calls through that pointer. This inverts the dependency without the platform layer knowing what a file number is, and the POSIX side does the same with closeFilesOnHangup in hangUp. The handler must never run with the pointer still null. Storing it before anything else in systemStart probably covers that, if the console handler is installed later in the same function. I still need to check that ordering. The critical section is entered before the callback, exactly as before, so the callback runs with the main code kept out.

Printing becomes systemPrint(text, lineEnd). On Windows I build one string with CR LF appended when a line end is wanted and hand it to WriteConsoleW in a single call. When that fails, because output is a file or a pipe, I fall back to writeAll with the UTF-16 bytes. I could keep two functions, but a single entry point with a flag is what the descriptor side now offers through writeStandardOutput. Keeping the text and its line end in one write also keeps a line from being split between the two. The cost is a copy even for a part without a line end. That is negligible next to a console write.

The handle table bound becomes kMostOpenFiles, which I expect platform/system.h to declare. It must not be smaller than the file table's count. The reasoning that one slot per number is enough depends on that, because a full table makes an open fail. Both the size of held and the full check in hold use it.

For the pipe prefix I drop toLower and lowercase in place after resizing to nine units. Only A to Z shift by 0x20. The prefixes \\.\pipe\ and \\?\pipe\ are pure ASCII, so any non-ASCII unit could never match anyway, and the Unicode-aware lowering was never needed here. If GetFullPathNameW fails, size is zero and the size > 9 guard still rejects the comparison. If it succeeds, the buffer of MAX_PATH units always has nine units to keep.

Callers elsewhere still have to move from startRun, printLine and printPart to the new names. The file table has to pass closeAllFiles into systemStart. Tests should pin down several things. Output with a line end ends in CR LF, and output without one adds nothing. Redirected output carries UTF-16LE bytes. Pipe paths are recognised in either letter case. A full table closes the new handle and fails the open. Closing the console runs the callback that was handed in.